Editable grids in parameter processes have no way to add or remove rows. Processes like merging assets or splitting an asset need the user to type in one row per item and take rows away, using the usual keys and pop-up menu. Also, when a save or cancel fails, the "pending changes" mark should not be cleared, because nothing was stored or undone.

Today the grid model struct says whether the grid is read-only and which columns stay locked. Nothing tells the form that a process accepts new rows. So the form cannot offer Insert, Down on the last row, Delete or the matching pop-up entries. I'll add a flag for this to the grid model, plus an optional name of the process's own form action that removes the current row. A process like DesmembrarBem has its own removal action, so it needs that name. When the name is empty, the row is simply deleted from the dataset. The form then wires an editing filter on every grid and extends the context menu when the flag is set. I prefer a declarative field over a per-process key handler because AoTeclar already exists for process-specific keys and should keep seeing keys first.

Separately, the save and cancel actions clear the pending mark. If actGravarExecute throws, for example when the user declines the confirmation, the mark is still cleared. I'll wrap both OnExecute handlers in a private helper. It records FTemAlteracao before the call, restores it if the call throws, and rethrows. I'll note this behaviour in the header comment too. A test should check that a throwing save keeps TemAlteracao true, and that a successful one still clears it.